A file that starts with the bytes FE FF is UTF-16 with the high byte first, but today it is decoded low byte first. The result is scrambled text: the mark becomes U+FFFE and each character has its two bytes swapped. Such files should read correctly, keeping the byte-order mark. Files that start with FF FE, and files whose first byte is 0xFE with anything other than 0xFF after it, should read as they do now.

Today classify looks only at the first byte. If startsUtf16 says 0xFF or 0xFE, the content is Utf16, and DecodeUtf16 always builds each unit as low byte | high byte << 8. The existing test row "first byte 0xFE pairs low byte first" encodes this: FE FF 00 41 comes out as U+FFFE U+4100. So a big-endian file comes out scrambled. I don't want to change 0xFE followed by something else, because that low-byte-first reading is established behaviour. I'll add a separate kind, Utf16BE, used only when there are at least two bytes and they are exactly FE FF. I'll give DecodeUtf16 a bigEndian flag that picks which byte of each pair is the high one. Every place that compares against Kind::Utf16, such as the mapped-file path that drops the mapping, needs to accept both kinds, so a small IsUtf16 helper is useful. Other callers still need a check, the comparison engine in particular.

The tests should cover these cases. FE FF followed by characters keeps U+FEFF and decodes high byte first. FE FF alone gives just U+FEFF. An odd trailing byte still becomes U+DC00 plus the byte. A surrogate pair decodes to one astral character, and a lone surrogate stays as it is. A lone 0xFE stays U+DCFE. FE followed by a zero byte is still low byte first. FF FE FF FE gives two U+FEFF units. An engine case should show an FE FF file compared and its lines split correctly.